The avatar decoder is moving to decode JPEG and WebP straight at a reduced size instead of decoding the whole image and then fitting it. We need tests showing the result has the fitted size and stays close to the old whole-image path. Those tests need a realistic photo-like source image at many sizes, with and without alpha. Today the only such image is a fixed 512 × 512 opaque one built inside the benchmark.

The test helpers have synthetic images such as round_cutout. The photo-like image lives only in the benchmark's avatar_pixels. It is hardwired to 512 × 512 with alpha always 255. It is built from smooth radial shading, a sine and cosine ripple, and per-pixel grain from a small LCG, so encoders neither collapse it nor see only noise. The new comparison needs odd shapes like 1000 × 130, 129 × 128 or 1 × 200. At those sizes a scene drawn in raw pixel coordinates would show only a sliver of the gradient. It also needs an alpha variant to exercise WebP with alpha.

I'll move the generator into the shared helpers as photo(w, h, with_alpha). It maps each pixel to coordinates as if the image were 512 × 512, so every size shows the same scene. With alpha, it fades alpha with the same distance term. At 512 × 512 the mapping is the identity and the seed and formulas stay the same, so the benchmark keeps exactly its old pixels. The benchmark's own copy and its algorithm and cmath includes can go, and cmath comes here for hypot, sin and cos. The declaration probably needs with_alpha to default to false, since the benchmark calls photo(512, 512). The test should then pin down two things for each format and size: the fitted size from fit_size, and a per-channel mean absolute difference within 2 of the whole image decoded and then fitted.